The desktop notice shows a literal "&lt;" and similar entities in place of "<", ">" or "&" when the notification service does not claim to read body markup. The body should be escaped only for a service that advertises "body-markup", so that titles like "Tone <One> & Co" read as written everywhere.

Today the notice body is escaped every time before it goes to the notification service. That is correct for a service that interprets markup, but a service that does not list "body-markup" among its capabilities shows the text exactly as sent, so the user sees "&lt;" and "&amp;". What escaping the body needs to depend on is the service's capabilities. Probably the simplest fix is to ask for them with GetCapabilities once, before the first notice, remember the answer, and escape only when "body-markup" is in it. Asking before every notice would add a round trip each time. If the capabilities are not known yet, the body has to wait for the answer, not go out under a guess.

The test uses the fake service with capabilities set to "body" and "persistence" and no markup. It sends two notices whose bodies contain "<" and ">", the first also "&", and waits for answered after each. It then checks that both bodies arrive unchanged and that capabilityQuestions is exactly 1. That count pins down that the question is asked once and not once per notice.